The test helpers that build start-up conversation messages spell out the wire format by hand. They use raw code bytes such as "\xFF\xFF" and "\xFF\xFE", literal offsets like 2, 34, 35 and 70, and a literal length of 94. Meanwhile the layout constants are moving out of the shared header into the platform's message codec. That leaves the tests with a second, unchecked copy of the layout, which can drift from what the parent and child actually exchange. The wanted outcome is test images built from the codec's own definitions, still able to produce the truncated and inconsistent messages the tests rely on.

Today the test environment writes its start-up message bytes directly. The code -1 is the two bytes 0xFF 0xFF, and the default names are copied from offset 2. The ASSIGN helper makes a 94-byte zeroed string with 0xFF 0xFE at the front, the name length at 34, the name at 35 and the physical name at 70. The PARAM helper pushes 0xFF 0xFD and then the count as a hand-split big-endian pair of bytes. All of these numbers duplicate what the shared header used to declare. That header is dropping its copies, such as kMsgStartup and kAssignNameLenOffset, in favour of the platform codec, so a second copy of the layout in the tests would no longer be checked against anything.

I include "platform/ipc/messages.h" and take the layout from it. The codes come from kStartupCode, kAssignCode and kParamCode, and the offsets from kStartupDefaultsOffset, kAssignNameLengthOffset, kAssignNameOffset, kAssignFileOffset and kParamCountOffset. The buffer size comes from kAssignMinLength. Big-endian writes go through put16, and a small code_bytes helper turns a code into a two-byte string so the start-up and PARAM builders can begin with it.

The codec also offers whole-message builders. Another test already uses param_message from it. The obvious move would be to call those builders here too, but I don't. These helpers exist to make images the codec would never make. The start-up image has no NUL after its text. The ASSIGN image stops at the end of the physical name. The PARAM count can be made to disagree with the number of pairs through the count argument and the kCountOfParams sentinel. So I keep hand assembly and borrow only the constants and put16, and I say this in a comment above the helpers.

Edge cases carry over. Passing a count of kCountOfParams still means "use params.size()". A count outside the int16_t range gets narrowed when it is cast before put16, which the old byte-splitting also did for the low 16 bits. The ASSIGN buffer is still zero-filled to the minimum length, and the 24-byte physical name still comes from the same three pads. The startup_message helper still appends the text without a terminator. The parent-side spawner and the spawn tests are switching to the same codec names, such as kStartupTextOffset and kCloseCode, so these helpers stay consistent with them. Any other users of the removed header constants still need a look.

The byte images must come out identical to before. Existing tests that feed these messages to the intake should pass unchanged. A useful added check would compare startup_message, assign_message and param_message output against the codec's decoders, or against a fixed hex image. Such a check would pin the code bytes, the offsets, the big-endian count, and the deliberately short and miscounted forms.